The screenshot test for the currencies screen captures only the rates panel and the alerts panel. The two pop-up surfaces a user actually reads are never captured: the refresh-details popover behind the freshness card's info button, and the alert editor. Right now the details popover renders badly, with a tight inset and text that does not wrap right. Both pop-ups should be captured for every appearance variant so regressions in them get noticed.

Right now the loop over shots waits for the CNB history to load, saves the rates screen, switches to Panel::alerts and saves that. Popovers and dialogs are separate top-level windows, so a screenshot of the screen never includes them. I click the freshness card's infoButton(), save details() on its own, and close it before switching panels. After switching, I click the alerts card's addButton(), check that editor() exists, save it, and reject() it, so nothing is left open for the next shot. The masked privacy variant has no add button, so that step has to be skipped when shot.privacy is set. Otherwise clicking would fail.

The details screenshot only makes sense once the popover lays out properly. As a top-level window it does not ask its labels for height-for-width. So in CurrencyFreshnessCard I set the surface width before filling the popover. I fix each label to detailsWidth minus 40 and give it a fixed height from heightForWidth. I call adjustSize(), and widen the inset to shadowMargin plus 20. The test should pin down that every label wraps once and that each pop-up closes cleanly.